When Run is refused, the launcher hands back one flat message string. Callers such as the window, its preview and the command-line run cannot tell what went wrong, so each words it the same way. Medium checks are also too coarse. A folder, a device or a pipe, an unreadable file or a zero-byte cartridge is either reported as "not found" or passed to the emulator, where it can hang or mislead.

Refusals should carry their kind so callers can word them themselves. Each bad image should get its own message. In automatic mode with no fMSX set, Run should use openMSX when it is installed.

Right now every planning path reports failure through a QString out-parameter: FindDosBox, RenderResponseFile, DirectPlan, DosBoxPlan, WithMediaFound and OpenMsxPlan all write into `*refusal`. PlanOrRefusal chains them, and MakeRunPlan wraps the text in a platform::Failure with no system reason. The string is all that survives. The session then reports every planning failure as RunProblem::Refused. The no-fMSX case is worse off, because MissingEmulator and the kNoEmulatorMessage/kOpenMsxOffered wording sit in two places, here and again in RunSession::start. The command line wants different words for that case, and it cannot get them from a finished Japanese sentence.

My plan is to replace the out-parameter with a typed refusal: a RefusalKind, the message, and an openMsxFound flag. Planners return platform::Result<RunPlan, RunRefusal>, which the header names PlannedRun. RenderResponseFile returns an optional refusal instead of a bool. I considered keeping the QString and adding a separate kind out-parameter, but a Result makes it impossible to return a plan and a refusal together, and it removes the awkward "empty string means failed" test on FindDosBox's result. A small Refusal(kind, message) helper keeps the return sites short. Each existing message moves over unchanged, tagged with the kind it belongs to: NoDosBox, EmulatorUnusable, DosBoxConfigMissing, BadMountPath, CannotRender and NoOpenMsx.

The missing-emulator decision moves into NoEmulatorRefusal, which the session also calls before planning. It returns nothing when a path is set or the mode is OpenMsx. In a mode other than Automatic it returns NoEmulator and records whether openMSX is found. In Automatic it returns NoEngine only when openMSX is absent too; otherwise MakeRunPlan falls through to OpenMsxPlan, because an empty path now leads there. For these two kinds the message stays empty, since the wording depends on the caller. That means kOpenMsxOffered leaves the header and the window builds its own text.

For media, both DosBoxPlan and WithMediaFound get a shared MediumProblem check, run in this order: missing, folder, not a regular file, unreadable, then empty. Exists comes first so that a dangling name still reads as "not found". A zero-byte file is refused only when the slot is not `written`, because disk and tape images are allowed to be empty while a cartridge never is. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. All of these map to MediumUnusable. A caller that wants to explain further can still read the specific message.

OpenMsxPlan also gains a check on MakeOpenMsxCommand's `refusal` field and reports it as BadOtherOptions. That field probably comes from splitting the other-options text. Its presence on OpenMsxCommand is an assumption I still need to check. The session needs a ProblemOf mapping from kind to RunProblem, with EmulatorUnusable, DosBoxConfigMissing, BadMountPath and CannotRender falling back to Refused. It also needs to copy openMsxFound into the outcome. The test helper moves to PlannedRun, and RunRefusal gets an ostream operator so failures print readably in tests.

The tests should pin down the folder-for-tape case, which now reads as a folder rather than as missing. They should also cover the start-mode matrix with no emulator set, with openMSX present or absent on a controlled PATH. Automatic with openMSX gives an openMSX plan whose program is the PATH binary. Automatic without it gives NoEngine. Direct and DosBox give NoEmulator with openMsxFound matching PATH. OpenMsx mode without the binary gives NoOpenMsx. Device, unreadable (via chmod) and empty-cartridge cases are worth covering as well, along with an empty disk image that is still accepted.